The Router test that checks the per-connection subscription cap does not build cleanly with GCC 12 at -O3. Building the topic names with `"t" + std::to_string(i)` triggers a -Wrestrict warning, which stops warnings-as-errors builds. The test should compile warning-free while checking exactly the same behaviour.

In SubscriptionsPerConnectionAreCapped, the loop subscribes connection 1 to kMaxSubscriptionsPerConnection topics named "t" followed by the index. It builds each name as a temporary with `"t" + std::to_string(i)`. GCC 12 at -O3 inlines that operator+ and issues a -Wrestrict warning about overlapping copies. The code is correct, so this is probably a false positive from the compiler. I'll build the name in two steps instead: start a std::string from "t", append to_string(i) with +=, then pass that string to subscribe. That keeps the inlined operator+ path out of the loop.

I'd rather not silence -Wrestrict with a pragma or a build flag, because that would hide real problems elsewhere. I'll add a short comment so nobody folds the code back into one expression. The topic names stay the same, so the test still checks what it did: each call up to the limit returns Subscribed, "one-more" returns LimitReached, and a refused topic leaves no subscribers entry. Other spots that build strings the same way may need a look too.